The type check currently builds a project's files in the editor configuration (WITH_EDITOR and WITH_EDITORONLY_DATA set to 1) only when some file of the project mentions "WITH_EDITOR". This leaves a gap. The engine's own headers declare some virtuals for the editor alone. So a file that never names WITH_EDITOR can still fail in the editor build, for example an accidental override of PostEditUndo without "override". Every file should be checked in both the game's build and the editor's, so that such errors are caught whatever the project's own text says.

Today `Configurations(Files)` always lists the game build, " -DWITH_EDITOR=0 -DWITH_EDITORONLY_DATA=0". It adds the " (with WITH_EDITOR 1)" build only when `ReadText` finds "WITH_EDITOR" in one of the project's files. `TypeCheckProject` stores the result in `Builds` and compiles each file once per entry. The flaw is in the trigger. Whether the editor build differs depends on the engine headers, not just the project. A class deriving from APawn that declares `void PostEditUndo();` passes the game build, because that virtual is not declared there. It only becomes an override missing "override" under WITH_EDITOR=1, and the current scan never asks for that build.

I could widen the scan to look through included engine headers too. That is fragile and adds cost for little benefit. Nearly every Unreal class pulls in editor-only virtuals somewhere, so the condition would almost always be true anyway. Simpler is to drop the scan and make the configurations a fixed constant list of both pairs. The loop in `TypeCheckProject` then iterates that list directly, and the per-project `Builds` local goes away. This doubles the compiles for projects that never mention WITH_EDITOR. Those compiles still go through the existing `ParallelCompiles` limit, so the cost seems acceptable for correctness.

The header comment describing the check also needs to say that both builds always run. The existing test relied on adding a "WITH_EDITOR" comment to force the editor build, and it asserted that `PostEditUndo` alone passes. That expectation now becomes a failure. The test should instead pin down that a plain `PostEditUndo()` is reported as "Door.h (with WITH_EDITOR 1)" and not reported for the game build ("Door.h: " absent). The existing accidental-override cases should keep failing, and the named-apart and `override` cases should keep passing.